Splitting can't change the loudness of what it writes today. Every part comes out at the source's level, so there's no way to boost or cut a part, fade its start or end, or bring parts to a target loudness. A volume setting is wanted for the whole job, and any single part should be able to override it when edited in the list. It matters because otherwise users have to re-encode parts in another tool afterwards.

Right now `SplitSession::Edit` copies Album, Year and Comment from the edited entry, then compares the result with the stored row so that an unchanged OK doesn't become an undo step. A part's volume has to go through the same path. If it didn't, a volume-only edit would either be dropped or wrongly count as "no change". `Job` builds the `SplitJob` from the list and copies the rebuild and exact-cut options, but no row carries any gain. I'll give each job row a `Volume`. A part's own `PartVolume` wins when `Changes()` says it does something; otherwise the row falls back to `options_.Volume`. This stays a per-row decision, not a per-job one, so one edited part doesn't silence the global setting for the rest.

Normalising to a loudness target needs measured levels, and the job alone doesn't have them. So I'll add a `SettleVolume(job)` member that forwards to a free function in `volume_plan`, together with the options and a `ScanSource` built from `SourcePath()` and `Info()`. It returns warnings or an error. The walk itself will probably refuse volume changes on non-Layer III sources. Tests should pin down three things: a per-part volume overrides the global one; an untouched part inherits the global one; and an edit that only changes volume registers as a step.